The output window's source has grown into one long file that mixes unrelated work: laying out its controls and keeping it on screen, the sink that appends report lines, saving and printing, and the menu bar with its chart menu. Small helpers such as the bold sans button font and the button maker are also copied into the worksheet and chart windows, each slightly different. Reorganise this so each concern sits on its own, the copies are shared, and the window's member pointers never hold indeterminate values. Nothing visible to users should change.

Today the output window class declares its panels, memo, buttons and menu actions as bare pointers with no initialiser, so they only get values where the constructor assigns them. Menus are built through add_output_menus, which takes a QMenu* for printer options from the caller and adds the output and chart menus to it; that is why the header forward-declares QMenu. The private section mixes saving, printing and charts in an order that no longer matches any file. The constructor file defines its own sans_font(pixel_size, bold) and a make_button that sets the font, geometry and press_on_enter. The worksheet and chart windows have their own make_button copies.

I want the .cpp split into three parts: the window itself, its reports and saves in output_window_results.cpp, and its menu bar in output_window_menus.cpp. The header should group members the same way. Menus become one build_menus() that makes the whole menu bar itself, printer options included, so the QMenu parameter and forward declaration can go. chart_window_ moves next to it because only the chart menu uses it. save_output, save_pdf, save_document, save_built_file and print_text move under the results group. Once the menus are assigned in another file, initialising every control pointer to nullptr keeps them from ever being indeterminate, and any early use shows up as a plain null. For the helpers I'll put the shared make_button and sans_font in window_controls.h. The output window gets a thin output_button that also sets black button text. The chart window keeps its own chart_button because its layout and its lack of press_on_enter differ. I prefer this to a single base window class, which would tie three unrelated layouts together.

The risk is a quiet change in behaviour. The old output buttons used a 13-pixel bold font and press_on_enter, and the shared make_button must still give both. I need to check what sans_font(true) resolves to in window_controls. The chart buttons now use sans_font(true) instead of an inline 13-pixel Liberation Sans. Object names move into the makers, so their strings must stay the same, because accessibility and tests probably look them up.

Tests should build the output window and check that every menu action is non-null afterwards, that button object names, fonts and geometry match what they were, and that Enter still presses the output buttons. They should also confirm that Clear Results still calls forget_charts, so the Profile Chart action and the saves forget the old charts. The worksheet's includes also need a look after its helpers move out.